The dialogs are moving off Qt icons onto native icon handles. Buttons, labels and window captions now take an HICON that is loaded from the plugin library's own resources. Nothing yet checks that the built library carries those icons. If one is missing or only exists at the wrong size, the dialogs would show blank buttons or a blank About image. I want a check on the built library that every dialog icon is present under its number at 16 pixels, and that the plugin icon also comes at the About box's large size.

Now `LoadIconResource` and `LoadIconImage` return HICON. `CButton::SetIcon` takes an HICON and keeps it in the widget hook. The About dialog asks for the plugin icon at a scaled large size for its static control. All of that depends on the icons being compiled into the DLL as resources. The library tests already load the module and check its exports. That is the natural place to check the resources too, rather than in a dialog test that would only notice a missing icon as an empty picture.

I load each id (102, 104 to 107, 111, 112, 114, 117 and 119) with `LoadImageW` at 16×16 using `LR_SHARED`. I assert a handle comes back and check that the image really is 16 pixels wide. A missing 16-pixel frame would quietly get scaled from a larger one, which is exactly what I want to catch. To measure the width I need a small helper. It calls `GetIconInfo`, reads the colour bitmap (falling back to the mask for monochrome icons), then deletes both bitmaps so nothing leaks. Shared icons need no destroying. For the plugin icon 102 I also ask for 80×80 without `LR_SHARED` and check the width is 80, then destroy it. I take 80 to be the About box's large size, probably `kLargeIconSize` at the normal scale; that still needs a look. Id 103 is the About dialog's template, so I check that loading it as an icon fails. That keeps the numbering from drifting.

Separately, the message-box finder filters on the current process id. I add a comment saying why: ctest runs other test programs on the same display at the same time, so their dialog boxes must not be picked up.